Several C++ test sources, and a fuzzer entry point, no longer match the project's clang-format style. Long statements run past the configured column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and would fail any format check. I want these files brought exactly into line with the formatter's output, with no change in behaviour. That way later edits show only real changes, and a format check on the tree passes cleanly.

In this transcript test file, a handful of statements are wider than the column limit. Examples are the `TranscriptLine line(...)` construction in `FindsFirstOccurrenceOfEachProbe`, two rows of the `CodexUserMessage` table, the `Json::parse` call in `ContentText`, and several `EXPECT_*` calls in `ClaudeToolUses` and `AssistantText`. Some of those were wrapped by hand with a continuation indent that lines up under an inner parenthesis, which is not what the formatter would pick. The lines probably drifted because they were written or edited without running the formatter. The other test files have the same problem, so this is a tree-wide cleanup rather than a fix to one file.

I will run clang-format with the project's existing configuration over each affected file and accept what it produces. I will not hand-tune the wrapping. Hand edits would just go stale again the next time someone formats. The goal is for the formatter to be a no-op on these files afterwards, so its output is the only correct target. That means accepting some shapes that look odd. One is the deeply nested `claude_tool_uses(` / `TranscriptLine(` / raw-string ladder inside `EXPECT_TRUE`. Another is table rows where the expected `PromptAnswer` drops onto its own line beneath the JSON literal.

Raw string literals cannot be split. Several of the JSON probes here are long enough that, even on their own line, they may still go past the limit. The formatter can only move the break points around them, and that is acceptable because the literal content must stay byte for byte as it is. These strings are the test inputs. Changing a quote or a brace would change what `claude_user_prompt`, `codex_user_message`, `claude_assistant_text` or `codex_agent_message` see.

In the other files, two spots need a careful look to confirm that only whitespace moves. One is the adjacent string literals such as `"a\xff" "b"`. These are split on purpose so that the hex escape ends before the `b`. The formatter puts each piece on its own line, which keeps them as separate literals that the compiler joins, so the bytes stay the same. The other is the cursor `steps` table in the metrics test. The formatter packs two entries onto some lines and realigns the trailing comments. That looks less tidy, but the comments still sit beside the entries they describe: "behind: kept" after `{"u", 5, 40}`, "another file" after `{"u", 6, 0}`, and "another user" after `{"v", 6, 0}`.

Beyond the tests, the same pass covers the fuzzer harness, where the `Json event` initializer gets one key per line. I also need to check the rest of the tree with a dry run. Any other file the formatter would still touch should be included, so that the cleanup is complete and does not leave a partial state.

No test needs to change in meaning. The existing suites should compile and pass exactly as before, since only whitespace and line breaks differ. What should hold afterwards is that clang-format, run in check mode over the sources, reports nothing. If the project has, or later gains, a format check in its build, this is the state it would enforce.